Patch files for rebuilt programs are much larger than they need to be. When one function grows, every relative call that crosses it gets new operand bytes, so a rebuild looks like scattered changes all through the code. I want clearly smaller patch files for x86-64 ELF executables, aiming for well under three quarters of today's size on a typical rebuild. Every file must still round-trip byte for byte, including odd code endings and empty files. Publishers must still be able to cap the format version so older appliers can read the result, and damaged patch files must be refused.

Today make_patch writes a version 2 body, and make_plain_patch writes a version 1 body for early publishers. The round-trip test uses a bool plain column and checks that header.version equals PLAIN_VERSION or FORMAT_VERSION. The program() generator places E8 calls whose callees are drawn from all functions. When one function grows, calls across it change their bytes, and the diff stores every one of those changes. Diffing the file with call operands rewritten should make those bytes match again. Since the applier has to undo the rewrite, that needs a new body version. It is version 3, with a prefix naming the filter, the coders and the old and new code ranges.

On the API side, I give make_patch a max_version argument rather than a third make_*_patch function. The level and version come after the output pointer, so existing callers keep their behaviour. make_patch still picks the smaller body, so with a cap of 3 the result can be version 2 or 3. In the test I replace the bool with two ints: max_version, where 1 routes to make_plain_patch, and the expected version. An expected version of 0 means "2 or 3, whichever is smaller". Every row also checks that the version is at least 1 and no more than the cap.

To exercise the filter I need real executables. elf_program builds a 120-byte header: a 64-byte ELF header plus one 56-byte program header. That program header describes a single loadable, readable and executable segment running from offset 120 to the end of the file. program() gains a targets count so that calls go to the first 20 functions, as calls to library stubs do. That keeps call distances meaningful. The edge cases become rows. Code can end in call bytes whose operands are cut off, and those must come back unchanged. Other rows cover executable to empty, empty to executable, and a file that is only the header against one byte longer, where the code range is empty or tiny. For these rows I only demand a valid version, not version 3.

For size, a 2000-function program grows by 7 bytes at every hundredth function starting from 50. The default patch must be under three quarters of the one capped at version 2. That pins down that the filter actually pays off rather than merely working.

The damage tests have to cover both versions. The existing flip offsets assume the version 2 layout, so offsets at or past the header are shifted by CODE_PREFIX_SIZE for version 3. A sentinel of 1000 plus n addresses prefix byte n directly. Bytes 0 to 3 hold the filter, difference coder, fresh coder and words flag, and inverting any of them gives a value out of range. Bytes 11, 19, 27 and 35 are the top bytes of the four ranges, and inverting them puts a range beyond the files. Both kinds must be refused as Corrupt. I also damage the zero-runs frame's length, which I locate by reading the control frame's size at the start of the body. So that the differences stream is never trivial, I xor bytes every 500 into the new data. I also check that the version I asked for is the one produced.

Finally, the program exit status test switches to executables. I add a row where the difference coder byte, the second after the header, is set to 7. The applier should report that as not a patch, exit status 5, leaving the target alone. The test includes diff_body_format.h, probably for the prefix size constant.